The loader finds function definitions, "use" lines and "include" lines with its own small line lexer, and that lexer does not always agree with how the compiler reads statements. A definition or a "use" statement can then begin or end somewhere other than where the compiler would read it. The loader should find definitions, "use"/"useifexists" statements and includes exactly where the compiler's statement reader finds them. A definition's text should run from its "function" or "define" statement to its end. For a line such as "public function q", the text starts at "function". The scanner tests need to expect these results.

Today the definition scanner and the "use" walker rely on a separate line reader. The include expander in another file uses the same srclex helpers, and I am replacing it there too. Because that reader works on raw lines, it needs no engine, and the tests call fn_find_next_definition with a null context and source_use_lines with no context at all. The table's expectations come from that reader too. For "public function q\nendfunction\n", the recorded definition text starts at "public", which differs from where the compiler takes the definition statement to begin.

The cause is two readers for one language: any divergence in comments, blanks or statement boundaries gives the loader a different picture of a file than the compiler has. Patching the line lexer to track the compiler would keep the two in step only by hand. So the loader reads the text through the compiler's own statement reader. That reader works in the free data-stack space, so it needs a live EngineContext. source_use_lines therefore gains a ctx parameter, and fn_find_next_definition now really uses the one it already takes.

In the tests, each test builds an EngineBlock with 256 * 1024 bytes and passes eng.ctx() to every call. That should be enough free space for these short texts, and the reader reports running out of space as an error, kExpressionTooLarge, rather than cutting the reading short. The "public function q" case now expects the definition text to begin at "function q". Its line stays 4, its private flag stays false, and the rest of the table is unchanged.

The use-line test keeps pinning the awkward cases. A comma list with a trailing comment yields "a" and "b_2". An indented "useifexists c;" is flagged if_exists. "user = 1" is an assignment, not a "use". A "use hidden" inside a block comment is skipped, and a bare "use" adds nothing. "use a,,b" still returns kBadLibraryName. These cases now show whether the compiler's reader gives the same answers the old lexer did.